An unattended run of the updater shows nothing while it works. There is no progress, no record of what it changes in the product, and no plain-words statement of how it ended beyond the exit status. There is also no way to rehearse a run without writing anything. Scripted and remote users need to watch and log a run, see each outcome explained in words, and try a dry run safely.

Right now RunUnattended takes a plain FileSystem, builds the console UI, the dialog host, the frame and a CTovrinView, and pumps the queue. It returns only ExitStatusOf(view.LastOutcome()). Nothing outside the view learns what the run did. I want observers, such as a progress display, a change log or a dry-run report, to hear each record start, the bytes planned per disk, each box before and after, and the end of the run. The view is the place that starts update runs, so it should take the listeners. RunUnattended just wires them in. It takes an ObservedFileSystem so the view can watch changes through ObserveRunsThrough, and it takes a RunEvents that it registers with AddRunListener.

The header defaults the events argument to NoRunEvents(), so existing callers keep working. I am also adding OutcomeMeaning next to ExitStatusOf, with a short phrase for each UpdateOutcome. NotRun drops out of the switch to the trailing "not run" return, so a value outside the enum also gets a string. The caller in main needs to build the observers and, for a dry run, swap in a write-keeping file system and a matching archive library. The wizard services need the same events. A test should check that a listener hears per-disk byte totals before the disk's records, each box followed by its answer, and the final outcome.